Bands can be enormously wide or tall, up to about two billion points, and the scene hands such a band its whole bounds as the exposed area. Painting its snap grid should then cost only the lines over the part actually painted, and the picture should look the same at any zoom, scroll or clip.

Today the header only offers paintWhole and paint, and both take precomputed xs and ys. A band's caller has to lay out the grid over whatever rect it is given. For a band that keeps a picture of itself, that rect is the whole body, so the number of lines grows with the band's size rather than the view's. Inside paint, the columns also span all of `shown`, without regard to where the painter can change pixels. I want a band-specific entry point in this header. It intersects the painted area of `exposed` with `body` and lays out lines with bandgeometry::gridLines over that part alone, padded by a point on each side. It then shifts the lines back into item coordinates. I also want paint to limit its columns to paintedBound, which covers clipping.

I split the layout (bandLines) from the drawing (paintBand) so that a test can check the line counts directly. The test should randomize width, height, grid size, zoom, offset and clip. It should assert that the lines sit within one step of the clip, that their count is bounded by the clipped span, and that the picture matches the whole grid. An empty visible part should draw nothing.